The test that interrupts a workbook export mid-write is flaky. The export can finish between the moment the test sees it writing and the moment it sends the signal, so the run ends normally and the test fails. I want the interruption to reliably land while the workbook is still being written.

Right now the test spins until `writing()` reports the export is mid-write or the deadline passes. It then calls `writing()` once more, stores the result in `seen`, and calls `kill(pid, signal)`. Between that last check and the kill the child keeps running, and on a fast machine it can finish the workbook and exit cleanly. When that happens, `run.Signal` doesn't match and the test fails even though the program behaves correctly.

My plan is to freeze the child with SIGSTOP and `waitpid` with WUNTRACED until it is actually stopped, then check `writing()`. If it is writing, I queue the real signal, and either way I send SIGCONT so the child picks up any pending signal as it resumes. This needs `<sys/wait.h>`.

If `waitpid` reports the child exited instead of stopping, the export finished too soon, and I assert on that with a clear message. I also keep the loop's deadline so the test can't hang.

The test should still pin down that `seen` is true and that the process ends by the given signal, presumably with no temporary file left behind.